When I resume a saved session and the book I was reading has since grown past the size the reader accepts, reopening it should tell me plainly that the file is too large. It should also leave no half-loaded document or page count behind, so the failure is clear rather than confusing.

The resume path probably goes back through the normal book-loading code with the saved position. The size limit, kMaxDocumentBytes, is most likely checked at load time. What is not pinned down is what the user sees when that check fails on resume. It should be the same "too large" message box that a direct open would give, with DocumentLength and PageCount left at zero rather than stale or partial values. Separately, in extractSelectedEntry a failed extraction hides PicSplash even when `show` is false. That means a silent extraction can hide a splash it never showed, so the hide should depend on `show`, matching the earlier `showProgressPanel` call.

The test should make the file exactly one byte over kMaxDocumentBytes, which is the tightest boundary. It should use resize so the file is sparse and takes no real disk space. The file name is Korean, to exercise non-ASCII paths. The test saves a session at 5 and 40 for that book and answers vbYes to the resume prompt. After start, the last msgbox shown must contain "너무 커서", and both DocumentLength and PageCount must be 0.